Some help pages that are tiny on disk freeze the viewer window or keep it busy for minutes. Examples are pages with thousands of characters at the largest font size, thousands of paragraphs with the largest spacing, a hundred thousand formatting runs, forged pictures claiming 4000x4000 pixels, or a long table. Opening such a page should still paint quickly, finish loading and laying out in reasonable time, and leave the window responsive enough to close from the close box. Users who open a malformed or hostile help file should never end up with a hung viewer.

The viewer test suite already checks that a huge page does not stop the window from closing: closeAnswersWhileAHugePageLoads waits for loading to end and bounds the block count. But nothing covers pages that are small yet costly to lay out. Qt lays text out in fixed-point pixels and stops making progress once a line lies more than 8,388,607 pixels down the page. A few thousand lines at 1638 points, or with 22 inches of paragraph spacing, reach that height. Forged picture headers can also make a few bytes decode into a huge image, and long tables and many formatting runs are slow to read.

The fixes belong in other parts of the project. Formatting clamps sizes to kMaxShownHalfPoints and paragraph spacing to kMaxShownSpacingTwips. Picture reading gets a pixels-per-byte check in readImage, so that a forged header is rejected before any decoding. The rich-text control switches a page with a very long word to WrapAnywhere and switches back to word wrapping on the next page. Each of those pieces gets its own unit test. The benchmark file measures time to first paint and time to a complete layout.

What belongs in this viewer test is the user-facing guarantee, run across several hostile page generators shared through a support header: largestCharactersPage, spacedParagraphsPage at 5000 and 80000, formattingRunsPage, forgedPicturesPage and tablePage.

For each row the test puts the RTF into a one-page document and starts a fresh ViewerWindow on the saved file. It installs a small event filter on the page viewport that records whether a Paint event arrived. The test then pins down four things. A paint must occur within 20 seconds. Loading must finish with a non-empty document within 60 seconds. The document layout's height, read from QAbstractTextDocumentLayout::documentSize, must be positive and below 8,388,607. Closing the window must hide it.

The timeouts are deliberately generous so that slow machines pass while a real freeze still fails. The height check is the one that catches regressions in the size clamping. The characterCount() > 1 condition guards against mistaking an empty document for a loaded one.